The capture's picture and the record of which row files were cut from it live in hidden global state. So the composite step and the screen grabs depend on whatever an earlier capture or a test left behind. Each capture should carry that state openly from start to finish, so runs and tests stay independent.

Today BuildComposite reads the shot through free functions: CaptureShot, RowFileFromShot, WriteCaptureFile and ShareCaptureFile. GrabScreens does the same with CaptureShotPart. CommandCapture_Click resets everything through SetCaptureShot(QImage()) and later calls ForgetFilesAhead. That is process-wide state. A test calling BuildComposite alone inherits whatever the last capture set. I want a CaptureFiles object created in CommandCapture_Click and passed by reference to GrabScreens and BuildComposite. CompositeFromShot then takes it as const and asks files.Shot() and files.RowFileFromShot. I'd rather pass it explicitly than keep a global with a reset call, because the object's lifetime then marks where one capture ends.

This header needs a forward declaration of CaptureFiles and the new parameter. The comment should say that rows come straight from the shot while they are still the files cut from it. Writes go through files.Write. The cropped.bmp link goes through ReplaceWithLink, and the row_files include gives way to program_files. The existing test builds with an empty CaptureFiles and should still fail without touching whopper.bmp, the crop box or the beep count.